When the program ends, the main window's non-widget helper objects, such as the plug-in loader, are destroyed only after the window has stopped being a full main window. Their shutdown logging to the debug window, or lookups of the shell, then reach a half-destroyed window. They should end while it is still whole.

Today `TForm1::~TForm1` frees `gMemoData` and clears `gDocumentHolder`, then returns. Its children are deleted later by the QWidget and QObject destructors. By then the object's dynamic type is no longer `TForm1`, so a `qobject_cast<TForm1 *>` on it fails. The tools holder tells the debug window that it unloads, and other subsystems probably ask for the shell on the way out. All of them run against a window that is already partly torn down.

I don't want to delete every child early. Widgets and the window's layout still belong to QWidget's teardown. So in `~TForm1` I delete only the children that are not widgets and not a `QLayout`, in `children()` order, which is the order QObject would use. Deleting one child may delete another, so I hold them in `QPointer`s and skip any that have become null.

The test finds "ToolsHolder" as a direct child and hooks its `destroyed` signal to check whether the form is still castable to `TForm1`. It then ends the program by closing the task manager with no document open, resets the shell, and expects the window to have been whole.